The /proc/<pid>/stat parsing that every liveness and process-identity decision rests on is locked inside the process probe. It can only be reached by reading a real file for a live pid, so nothing can feed it arbitrary text. The fuzz harnesses now cover every other record parser, and this one is left out, which matters because the command name in parentheses may hold any byte, including spaces and ')'. I want the stat-line parsing exposed as a pure function over the file's text, with the probe's behaviour for missing, unreadable and malformed files unchanged.

Today `ProcessProbe::read_stat` does two jobs in one body. It reads `proc_root_/<pid>/stat` through `read_small_file`, mapping missing to `no_process` and failed to `unreadable`. Then it finds the last ')' and walks space-separated tokens. It takes field 3 as the single-character state and field 22 as the start time in ticks via `parse_decimal`, after trimming trailing newlines. Any shape failure returns `unreadable`. The result lands in a private nested `StatLine` struct. Because the parsing sits behind file I/O and a private type, the parser can't be called on arbitrary text.

I'll split it. A free function `parse_proc_stat(std::string_view)` returns `std::optional<ProcStat>`. `ProcStat` is the old `StatLine` moved into the header as a public struct with the same fields and defaults ('?' and 0). The parser keeps the same logic. The only differences are that a missing ')' (`npos`), a state token longer than one character, a bad decimal, or running out of fields before 22 now give `nullopt` instead of `unreadable`. A successful field 22 returns the filled struct. `read_stat` keeps the file read and the I/O mapping. It turns an empty optional into `StatRead::unreadable`, so `liveness` and `creation_time` see exactly the outcomes they saw before. Their only edit is that their local variable becomes `ProcStat`.

I considered making `read_stat` public, or adding a test hook that points `proc_root_` at temp files. Both keep the filesystem in the loop and are clumsy for a fuzzer. A pure function over a `string_view` is the smallest surface that can be fuzzed and unit-tested. I'm keeping `StatRead` and `read_stat` private because the no_process/unreadable distinction is an I/O concern. The header needs `<string_view>`. It presumably already pulls in `<optional>` and `<cstdint>`, but I'll check that.

Edge cases to keep stable:
- A comm containing ')' or spaces must still split after the last ')'.
- Text with no ')' at all is rejected.
- Consecutive spaces are skipped.
- A multi-character state token is rejected.
- A trailing newline on field 22 is tolerated, though only when field 22 is the final token. Otherwise the newline belongs to a later token.
- A line that ends before field 22 is rejected.
- A non-numeric or overflowing start time is rejected, as far as `parse_decimal` enforces.

Tests should pin all of these on `parse_proc_stat` directly:
- a normal line yields the right state and ticks
- a comm like "a) b (c" parses from the last paren
- a truncated line gives nothing
- a two-letter state gives nothing
- a start time with a trailing newline parses

A fuzz target should feed raw bytes and confirm there is no crash or hang. The existing probe tests for dead, zombie and undetermined results should still pass unchanged. Whether a fuzz harness calls the new function through the shared seed reporting still needs a look.